The failure table for quelvardctl has no case for `profile show 1` when currentDpi.ini is a FIFO. That command should exit 1 with one line naming currentDpi.ini and saying "it is a FIFO, not a file", just as profile import and macro list already do.

The test FailuresExitOneWithOneLineNamingTheFile runs a table of cases. Each case has a setup lambda that prepares the temp directory, the command arguments, the file name expected in the message, and the expected reason. A FIFO is already covered for `profile import` (fifo.pro) and for `macro list` (config/macro.ted). It is not covered for `profile show`, which reads currentDpi.ini. I am reworking ReadRegularFile so its buffer grows from a hint based on st_size instead of being sized to maxBytes up front. A FIFO reports a size of zero, so I want `profile show` pinned through that path as well.

I add a row shaped like the others. Its lambda calls mkfifo on currentDpi.ini at the top of the directory, not under config, and asserts that the call succeeds. The row runs `profile show 1` and expects the exit code of one, a single line naming currentDpi.ini, and the reason "it is a FIFO, not a file". The FIFO is probably refused before any read, so the test should not block. I still need to confirm that the `show` code path checks the file type the same way `import` does.